Before the host's first prepareToPlay, the plug-in reports a tail length of zero, or whatever tail the engine last had. A host that asks for the tail early gets no answer that fits the current room. It should get the tail the current room's design will have, without running a full design.

Right now getTailLengthSeconds just returns engineHost.tailSeconds(). That value comes from the design that is playing, so before the first prepare, when no design has run, it tells the host nothing about the current room. Designing only to answer the query is too slow, since a full design takes a noticeable fraction of a second. The room host already drops its own tail calculation in favour of a shared tail helper. So I can predict the tail from the room's scene at the 48 kHz reference rate, using predictTailSeconds on caseFor(currentControls().design). The prediction should match exactly what the design reports once prepared.

I'll use uiSampleRate being above zero as the sign that prepare has happened; in that case the engine's value stays. The prediction path can throw for a room the design cannot handle, so I catch everything and report 0.0. A test should check these things before any prepare: the tail is over a second for the default room, it grows when decay_s grows, and it equals the value reported after preparing at 48 kHz.